In the NAT test bed, a router configured for the port-range NAT kind fails to apply its masquerade rule. This is because an nft port range needs a TCP or UDP match. That router should masquerade TCP and UDP into the fixed port range and still masquerade all other outbound traffic on the WAN side.

For NatKind::portRange, natRule currently returns "masquerade to :20000-20999". NatTestBed appends that to "add rule ip nat post oifname wan". nft refuses a port mapping unless the rule pins down a transport protocol, so the router for that side ends up with no working masquerade at all. The fix is to limit the ranged rule with "meta l4proto { tcp, udp }". That covers both protocols in one rule, so I don't need a separate rule per protocol.

Once the ranged rule is limited to TCP and UDP, other traffic such as ICMP would leave the WAN unmasqueraded. So every router also gets a plain "oifname wan masquerade" rule right after the kind-specific one. Rules are evaluated in order, so the first matching masquerade should decide for TCP and UDP, and the plain rule should only catch everything else. For the other kinds the extra rule is probably redundant but harmless. A test should bring up a portRange router and check that TCP and UDP mappings land in 20000–20999 while non-TCP/UDP traffic still leaves the router masqueraded.